The outline of a drawn rectangle is checked by its own trace test, which writes its own scenario and runs the host a second time just to count calls in one draw. The test for drawing contexts already traces a draw of the comp window, so the suite spends an extra run and splits what is checked about one draw across two tests. I want the outline counts (one move, four curves, one stroke, four handle squares) checked on the draw that test already traces, and the standalone test dropped, with the same expectations still enforced.

Today `EachDrawingContextIsNamedForItsWindow` runs a scenario at 25 fps with a time scale of 100 that applies the effect, presses "Create Mask" and goes on to further steps. It reads the trace file line by line and collects the context names per step, the corners that `PF_GetDrawingReference` and `source_to_frame` map, and the checkout count. Separately, `ADrawTracesEachSegmentOfTheOutlineAndEachHandle` writes `draw_trace.json` with a 640 by 360 comp and layer, runs apply, press and draw, traces to its own jsonl file, and counts every `fn` in step 3. It expects one `MoveTo`, four `BezierTo`, one `StrokePath` and four `PaintRect`.

The second test only needs a traced draw of one rectangle. The windows test already produces one, so the separate run pays for a host start, a scenario and a trace file without exercising anything new. I plan to count calls by `fn` for step 3 inside the loop the windows test already runs, assert the same four counts after the corner check, and fold the old test's comment into the windows test's comment.

I could instead keep both tests and share a helper that runs a scenario and tallies a step's calls, or read the windows trace a second time. Both keep two passes over essentially the same draw. One more map in the existing loop is the smallest change and keeps everything about this draw in one place.

The risky part is the step number. In the old scenario step 3 was plainly the draw. In the windows scenario I need to check the full step list and confirm that step 3 is the comp window's draw of the one rectangle, and that no other window draws in that step. If the layer window or another draw shared that step, the counts would double. The windows scenario maps the layer to different coordinates, with corners from 640,360 to 1280,720, but the number of segments and handles does not depend on geometry. So the old expectations should carry over unchanged. Indexing `call["fn"]` assumes every traced line in step 3 has an `fn`, as the old test did. The `value("fn", "")` checks already in the loop suggest that is not guaranteed, so I should confirm it holds for every line the trace writes in step 3.

The test should pin down exactly one `MoveTo`, four `BezierTo` (the last one closing back to the first corner), one `StrokePath` and four `PaintRect` in the comp window's draw step. It should sit next to the existing corner set so that both the mapped points and the outline's shape are checked against the same trace. Nothing else in the file should need to change, and the deleted test's temp files are no longer written.